Looking at the message queue is slow. On every look it hands out a fresh copy of the thread's queue pointer, which touches an atomic count. It also scans every window for pending paint, even when nothing is invalid. Peeking and getting messages happen many times a tick, so these costs should go away without any change in behaviour.

Right now CurrentQueue() dereferences CurrentQueueShared(), which returns the thread_local shared_ptr by value. Every call copies the pointer and bumps the atomic reference count up and then down again. CurrentQueue() is asked several times a tick, for example from TakePaintMessage, so this adds up. I want one accessor in an anonymous namespace that returns a reference to the thread_local shared_ptr. CurrentQueue() dereferences that reference with no copy. CurrentQueueShared() still returns a copy, because callers who keep the queue alive need real ownership. A plain queue pointer stored beside the shared one would also work, but it would be a second copy of the same state.

The paint side needs work too. AddUpdateRegion marks the window's queue as possibly owing a paint. TakePaintMessage returns early when that mark is clear. It collects only windows owned by this queue that have non-empty regions, and it sets the mark again when any are found, since hidden windows keep their regions. A test should pin down that a region added while the window is hidden still gets painted after the window is shown.